The VOX keys the transmitter only when the smoothed level reaches a fixed threshold. In a noisy room, steady background noise can key it, or the threshold ends up so high that quiet speech is missed. I want a second choice: key when speech stands a set margin in dB above the background noise floor. A louder anti-VOX source should raise that margin. The tune dialog and the replay should also work with this choice, so users can set the margin from a recording.

Today `Step` smooths the tick level through `history_`, stores it in `level_`, and decides `loud` from one test: `level >= threshold_`. No other signal can key. I plan to run a speech detector on every step's spectrum, whichever detector is chosen. Its band level and noise floor go into `bandDb_` and `floorDb_`, so the dialog and the replay trace can show them in either mode. `loud` then takes the speech result only when `detector_` is `kSpeech`. The level path stays exactly as it is, and the mute, inhibit and hang logic after it does not change. The required margin is `marginDb_` plus `antiVoxDb_`. The anti-VOX capture thread sets that second value, so the speech detector asks for more exactly when the anti-VOX source is loud.

The floor the detector tracks has to start fresh on every recording, so `StartRecording` resets `speech_`. Otherwise a replay would inherit the floor left by an earlier run. The header gets the setters and getters. The replay run needs the new settings and a trace of band minus floor against the margin. The dialog needs a Margin label and must hide the threshold suggestion for speech. Tests should check three things: the level mode keys the same as before, the speech mode keys when the band rises the margin above a steady floor, and a nonzero anti-VOX level holds it off.